In batch mode, the files a run writes are meant to go into place together only after every output has been written, so that a failed run leaves every named file as it was. Today this is done by holding back renames on the running thread. That ties correctness to thread and timing. The text report, the JSON file and the workbook should each belong to the run's own set of outputs, which is committed or abandoned as one unit.

At present the text report's writers take a path chooser, an encoding and a mode, and build a LogWriter from the encoding alone. The JSON writer opens a ReplacingFile with no context. BatchOutputs sets up an optional HeldRenames in Prepare that quietly catches the files the run finishes, and Finish uses it to find each file's current name. Nothing tells a writer which run it belongs to. The holding depends on ambient state, and the header asks callers to prepare on the thread that runs.

I want to replace that with an explicit OutputTransaction owned by BatchOutputs and passed down by pointer. WriteTextReport with an encoding gains an optional transaction that defaults to nullptr, so existing interactive callers keep their immediate behaviour. It hands the transaction to LogWriter. TextWriter stores it and passes it through, and TextReportWriter takes it. JsonWriter and WriteJsonFile do the same into ReplacingFile. The workbook handovers pass it to the saver. Places stops being const because it hands out &transaction_. The destructor abandons the transaction before unlinking the staged files.

LogWriter, ReplacingFile and the workbook saver still need a look to confirm they accept the pointer and treat null as a direct write. Tests should check two things. First, a run that fails after the text report is written leaves the target unchanged. Second, a null transaction still writes the file in place straight away.